Reading a saved recording reports failure through a bare status code. When a read-back assertion fails, the test output shows only which status compared unequal and gives no human-readable reason. Reads should report success or failure the same way saving, settings and port opening now do, and failures should explain themselves.

Today the read-back test calls ReadRecordFile on the saved file and asserts that result.status equals ReadStatus::Ok. The surrounding code is moving to one outcome style. SaveDocument returns an Outcome<void>, and OpenDevice returns a PortOutcome. Both test true on success and carry a reason(). ReadRecordFile is probably getting the same shape, with a ReadFailure kind in place of ReadStatus. Once that happens, the comparison against ReadStatus::Ok no longer compiles. It also never said why a read failed.

I will test the outcome directly and stream toUtf8(read.reason()) into the failure message, the same way the end-to-end and record-reader tests do it. I am renaming the local from result to read to match them. The assertions after the read stay as they are: sample count 50, value(49, 0) equal to 4.9f, and unit(10) equal to u"V". The test's job is still to show that a document saved through the view reads back intact.